The statistical accident card (pages one and two) and the accident card currently get only their joined columns in the report datasets. None of the computed texts those documents print are supplied: card number with symbol and year, year of birth, accident date, month, day and hour, the "Rzeczywiste skutki…" line, the training-missing flag, place-and-date lines, upper-cased e-mails, and the joined name, birth, address, reporter and witness lines. As a result those forms print blanks or raw values. Each dataset should provide these fields, with a missing date printing nothing and an empty part leaving out its separator.

At present, addTo only gives the protocol datasets (ZestWypSQL, ZestWyp1SQL, ZestWypSQL3) their calculated fields through addProtocolFields. ZestWyp2SQL, ZestWyp3SQL and ZestKarta1SQL fall through with just the joined SKWPOSZKODOWANI/SKWWYPADKI columns. The header comment even says their documents add their own fields. The card documents are now being built on the shared DocumentReport machinery, where box marks read columns straight from the context. So the texts these cards print belong in the dataset, next to the protocol fields, rather than being scattered across each report. I'll rewrite the header comment to list the fields per dataset.

I'm adding one function for the statistical card, with a flag for page one versus page two, because the pages share DataWyp and little else. Page one gets RokUrodz, RokProtok, nrKarty_symbol, MiesWyp, DzienWyp, godzwyp, OpisRok, SzBrak, MiejsceDataWyp2 and emailwypskw2UPPER. Page two gets GodzWyp, MiejsceDataWyp and emailwypskwUPPER. The page-one hour field is lower-case and the page-two one is not. I keep both spellings because those are the names the documents refer to. A second function covers the accident card. I reuse the helpers that already exist in this file: text, numberOf, numberWithSymbol, admSettings, documentYear, datesOf and protocolYear. RokProtok takes the card's year from DATAWYPSKW. nrKartyWyp_symbol uses protocolYear, which the header comment describes as DATAPROT being the card's date.

Dates are the main edge case. A null column, or the register's "no date", must print nothing and never a bogus 1899 or 1970. A small dateOf helper goes through dates::toDateTime and checks isValid before formatting anything. DataWyp is the exception: without a date it returns a single space instead of an empty string, so the field renders as blank rather than missing. RokUrodz returns 0 when there is no birth date. OpisRok always carries its "w roku" prefix. It adds the month, the day and the reference to item 16 only when WERSJASKW is at least 2 and the date is valid.

For the joined lines I write a joined helper. It trims every part and drops the empty ones, so an absent surname or place never leaves a stray space or comma. The address is the tricky case. NRMIESZ may hold only spaces. The " m. " separator goes in only when the trimmed flat number is non-empty, and then the street is joined with the postcode and town using ", ". Place and date order depend on the card version. Version 5 (the 2022 card) prints "date, place" and the older cards print "place date". SzBrak is "n" when any of SZKWSTEPNE, SZKINSTR, SZKPODST or SZKOKRES holds "t" case-insensitively, and "t" otherwise. That way both a NULL and an empty value count as not trained.

The protocol report side also changes: box marks, a Mark piece kind, and a layout kind code. That belongs to the same effort but doesn't touch this file's logic.

A test should open all datasets for one person on a version-5 accident with symbolWyp on and separator "-". It should check the symbolled card number "7-S", years 2023 and 1980, "2023-03-09", hour "07", the full OpisRok sentence, and SzBrak "n" with SZKINSTR 'T'. It should also check the upper-cased e-mail, "20.03.2023, Gdańsk", "4-S / 2023 r.", "Jan Nowak", an address whose blank flat number is left out, and a witness with an empty address. Then it should update the flat number to '12' and SZKINSTR to NULL, reopen, and expect " m. 12" in the address and SzBrak "t".